The test suites each carry their own copy of a debug-log capture helper. The server tests have one in their fixture header, and the store tests have another that differs from it. The server copy defaults to the ServerComm package. The store copy has capitalised method names. Keeping two helpers that do the same job means they drift apart, and tests in different areas read inconsistently. I want one shared log capture that every test suite uses. Each capture should name the packages it listens to, and the method names should be the same everywhere.

Right now the server reply tests use `servertest::LogCapture` from the server fixture header. It is a small class. It swaps `Log::package_bitmask` and points `Log::SetOutput` at a tmpfile. When it is destroyed it restores the bitmask and sets the output back with `Log::SetOutput(nullptr)`. `text()` reads the whole file back and seeks to the end so that later lines keep appending. Its constructor argument defaults to `DEBUG_ServerComm`, so most server tests write a bare `LogCapture log;`. The store tests use `store_test::LogCapture` with `Has`/`Text`, which is a different shape for the same purpose.

I'll move the helper into a shared support header under a neutral namespace and delete the server copy from the fixture header. I'll also trim the fixture header's top comment, which still says it provides a log capture. The store tests then switch to lowercase `has`/`text`. I'll give the shared class no default package. A default of ServerComm makes no sense for store or updater tests. With a default, a bare declaration in a non-server test would quietly capture the wrong package, and its assertions would fail in confusing ways. So every server test now passes `DEBUG_ServerComm` explicitly. That covers the reply-parsing tests, the end-to-end request tests, and the HTTP chunk and time-out tests. Each of these files includes the new header and uses `testlog::LogCapture`. Files that use `using namespace servertest` need the explicit using-declaration, because the class no longer lives there.

The behaviour I rely on has to carry over unchanged. The exact-equality checks on `log.text()` depend on the file being read from the start each time. The `rfind(..., 0)` prefix check in the version-order test depends on nothing else being written after the capture starts and before the exception line. The shared class needs to restore the previous bitmask and output when it goes out of scope, because several tests open a capture mid-test after earlier calls that must stay unlogged. The store copy's implementation still needs a look to make sure `has` matches on substrings the way the store tests expect.

No new tests are needed. The existing assertions on exact log text, substrings and prefixes pin the behaviour down, so the whole suite should pass unchanged apart from the renames.